The Examples menu's commands in Graph Mode live in a separate helper class that is a friend of the graph window. It reaches into the window's private members to make its field writes and run its own zooms. The tests follow that split: they call static functions on the helper rather than on the window. The wanted outcome is that the window itself owns its example commands. Running an item by name, or a procedure by name, should be something the window answers for. The behaviour stays the same: nothing happens while a draw runs, and an unknown name returns false.

Today the example commands sit in a separate class that frmFunc declares as a friend, "an example's writes and own zoom". The tests call ExampleCommands::runExampleItem and ExampleCommands::runExampleProcedure as statics. That means there is global state tied to one window, and a friend that breaks the window's encapsulation. I want frmFunc to expose runExampleItem and runExampleProcedure as its own public members. Each takes a name and returns bool. An item name is accepted with or without "_Click". A procedure gets its own zoom where it has one, then the field writes, then Draw. Both do nothing while a draw runs, and both return false for an unknown name. The friend declaration goes. The window instead gets a private connectExampleMenus to wire the submenus, and an exampleWriter that hands the curve tables an examples::Write. That is why the window header now pulls in the example curves header.

I could keep the helper and just pass it the window. That still leaves something outside the window that needs private access. Making the example commands members of frmFunc avoids that, and the data tables can stay apart from the code that applies them.

The tests no longer include the helper's header. They call g().runExampleItem and g().runExampleProcedure, where g() is presumably the fixture's window. They should still pin down the same things. "mnunone_Click" and "nothing" return false. While Line1 shows and a draw runs, "mnuosam_Click" and "Osam" return true but change none of txtY, txtX, the fractions, the title or the history. "Osam" runs by its name, and once the draw finishes a second history entry appears. I still need to look at what else used the helper before I delete it.